When a run stops because a condition's column header is missing, the command line can only repeat the fixed message-box text. Users with several documents and sheets cannot tell which query or source table lacks the header. The command line should name that table.

Today the pass stops on a missing header and says only that a query or source header is missing. The message box uses fixed text, and the Workspace keeps nothing about where the run stopped. Because of that, the command line has nothing from which to name the document and sheet. I want to keep the message text fixed and record the stop on the Workspace instead. The record holds the set role and the table number, from 1 to 10, with 0 meaning the run did not stop for a header. Callers that can say more, such as the CLI, can then read it after the run.

Every abort site has to set the record. That includes the abortForQueryHeader and abortForSourceHeader paths, where the source number comes from the source entry. It also includes the older Run paths for query and source, and keyList, which needs the table index k instead of the Table. beginPass must reset the record so a stale stop from a previous run never leaks forward. Tests should pin the role and table number for a missing query header and for a missing source header, and should check that the value reads 0 after a later clean run.